The test that snapped vertices lie exactly on the grid covers only units 4 and 1 with steps of 10, 1 and 0.5. It never exercises unit code 0 with a quarter-step grid at 1/254 inch per pixel. Coverage is wanted for that combination so that snapping in that unit system is verified to stay exact.

SnappedVerticesLieExactlyOnTheGrid loops over a list of Case values, each holding units, step and unitsPerPixel. For each case it runs the ink shapes (the bar and the framed shape) through MonoImage and checks the snapped vertices. The current cases are {4, 10.0, 1.0}, {1, 1.0, 0.1} and {1, 0.5, 0.1}. None of them uses unit code 0 or a unitsPerPixel that is not a simple decimal. I'm adding Case{0, 0.25, 1.0 / 254.0}. Writing the fraction as 1.0 / 254.0 keeps it as exact as a double allows and ties it to the 254 dpi note. I'm also extending the struct comment to say that the value equals 1/254 inch.

The interesting edge is that 1/254 has no exact binary form. The vertex coordinates then have to land exactly on multiples of 0.25 in that unit system despite the rounding in the pixel-to-unit scale. The assertions stay the same and the SCOPED_TRACE already reports the units and step. What exactly unit code 0 stands for in the rest of the codebase is something I still need to check.